The live-window and main-window monkeys each keep their own copies of the user actions: pressing a key, typing a figure, clicking a control, pasting, dropping. The copies have drifted apart. Every window should act out these user moves the same way, from one shared place, so that fixing or extending one of them covers every window at once.

Today `LiveWindowMonkey` and `MainWindowMonkey` each carry private `Visible` and `PickFrom` templates in an anonymous namespace, and each has its own `ClickWidget`, `PressAKey` and `TypeAFigure`. These have drifted. The live window's `TypeAFigure` only considers editable cells of AdvStringGrid2 whose centre is in the viewport, or one of the three odds boxes. The main window's version takes any editable cell of any visible grid, with no check that the cell is in view, plus every visible line edit. I am moving these actions up into the base monkey, with one field chooser that takes cells in view that the user may edit and boxes that are not read-only.

The shared actions need `Visible` and `PickFrom`, so those two templates go into this helpers header, next to `CellInView` and `CellRect`. That means the header needs `<QList>`. They stay templates and do not move into a .cpp file, because callers use them with `GridView`, `QLineEdit` and other widget types. With `PickFrom` handling an empty list, a window with no candidates yields nullptr and the caller can say so in the log. Both monkeys still list their own actions, and I am raising the weight of paste to 10 in each. A test should check that both windows only type into in-view, editable fields, and that a window with no fields logs that and goes on.